Several chain-effect test files each declare their own Timeline case struct and repeat the same loop. The loop resets the effect tasks, plays the id at the case's step, and checks the timeline rows, spawn count and event counts. The copies drift: maxFrames differs between files, and one file's struct drops fields. We want a single shared way to run and check these timeline tables, so every file checks cases the same way.

In the stone storm test, a file-local Timeline struct holds an id, a step, the expected rows, a spawn count and event counts. The test body loops over the cases. For each one it calls ResetEffectTasks, plays the id into a fresh ChainTrace at c.step for up to 400 frames, builds an "id N at 1/M" label, and runs ExpectTimeline, the Spawns check and the per-event Count checks. Smoke swirl and wave bubble repeat this loop word for word. Cross star omits the frame bound and critical burst uses 500. Caster fire has a smaller struct with no id or spawns.

I'll move the struct and the loop into ChainTest, next to Play, so every fixture alias inherits them. maxFrames defaults to 400. The header needs cmath for lround and utility for pair. Here I delete the local struct and the loop and call the shared helper with the default, which matches the old 400. Critical burst passes 500. Cross star's Play call had no bound, so its default still needs a look. Caster fire's cases have to gain the id and the spawn count. The tests should report exactly what they reported before, with the same labels.